Many places in the codebase repeat the same two-line pattern: check whether Logging_utilities::keeping_log is set, then call AddToLogFile. Several files also define their own private log helper for this. I want one shared way to write a conditional log line, so these call sites stay short and consistent.

In this file, FreeToolWindowLists and WriteSettingsFolderFile each test Logging_utilities::keeping_log and then call AddToLogFile with the text and false, meaning no timestamp. Other units do the same thing. Some wrap it in a local log function in an anonymous namespace, with one-argument and two-argument versions that differ only in the timestamp default. This duplication is why the call sites disagree. A single LogIfKeeping in Logging_utilities handles both needs: the timestamp argument is optional and defaults to false, and callers like main can pass true to get a timestamp.

Here the change is mechanical. I replace both guarded calls with LogIfKeeping and keep the message text and the .arg formatting as they are. One difference needs care. In the myUnicodeNew shutdown call, AddToLogFile was given no timestamp argument, so that call used AddToLogFile's own default, and that default still needs a look. If it was true, switching to LogIfKeeping's default of false changes the output there. The local log helpers must be removed wherever they are replaced, so nothing shadows the shared name. A test should confirm that nothing is written when keeping_log is false, and that the default call omits the time.